The method that runs the text ending or undoing a write's scope (release or roll back to the savepoint, commit or roll back the transaction) answers a success flag. Its name lacks the prefix that its neighbours answering success carry, such as _bUndoInScope, _bExecuteAgain and _bProcessError. Readers of the write path cannot tell from the name that it answers success. The file's opening comment also never says that a write runs in a savepoint or in a transaction of its own. The method should be named like its neighbours, and the comment should describe that scope, with no change in behaviour.

In _bExecuteRecordWrite, _EndWriteScope runs the text that ends the scope the write opened. When the write runs in a savepoint, that text releases the savepoint, or rolls back to it and then releases it. When the write runs in a transaction of its own, the text commits or rolls back. The method keeps the write's error as the one reported and reports the end's error only when the write had none. It answers bResult together with the end's result, and that answer becomes the write's result. _bUndoInScope also calls it, with a rollback to the savepoint, or with a rollback followed by BEGIN for a transaction. So it is a success-answering method like _bUndoInScope and _bExecuteAgain, but its name hides that. A caller has no hint that its answer should be assigned rather than dropped.

The fix is a plain rename to the b-prefixed form, together with the declaration in the class header. The declaration keeps its comment and its default of 1 for bResult. I am not changing the signature or the way it combines the errors. Only the name is wrong, and touching the logic here would mix a naming fix with a behavioural one in code that decides commits and rollbacks. I also want the file's opening comment to say how one write is built and run: in a savepoint when a transaction is already open, and in a transaction of its own when it must be undone as one. At the moment the comment says only "builds and runs one write", which leaves out the part this method exists for.

Every call has to follow the rename. Five calls need it: the rollback in the error path, the two endings after the error handling, and the two branches of _bUndoInScope. In the error-path rollback the answer is not used. The rename leaves that call as it is, and whether it should be is a separate question. I still need to search the rest of the project for other callers of the old name, such as tests or the PostgreSQL-specific access, because any that remain will stop the build.

No behaviour changes, so no new test is needed. A clean build confirms the rename reached every caller. The existing write tests that go through the savepoint and transaction paths should pass unchanged. The cases that matter most are a failed insert recovered by restarting its sequence and a duplicate key rolled back to the savepoint. Those tests should show the same results and the same errors reported as before.